The demos menu, the save-demo dialog and the game menu each carry their own copy of the up/down row stepping for list boxes. The copies can drift apart. Arrow keys should move the selection identically on every screen, from a single definition.

In KV_Menu_Demos::on_key, when the demos list has focus, CL_KEY_UP moves to the previous row if the current item is at least 1. CL_KEY_DOWN moves to the next row only if the current item is non-negative and below get_count() - 1. KV_SaveDemo::on_list_key_down and the step_row lambda in KV_Menu_Game repeat these same bounds. Only the spelling differs, for example "> 0" versus ">= 1".

I am moving this into one helper, kv_step_row(list, step), which probably lives in gui_parts.h next to kv_keep. Each screen then calls it instead of keeping its own copy. The non-list branches keep the same behaviour: UP still focuses demos_ from other controls, and DOWN still does nothing elsewhere. The edge cases the helper must preserve are:
- no current item (-1) leaves the selection alone in both directions;
- the first row ignores UP;
- the last row ignores DOWN;
- an empty list never changes.

A test should pin down exactly those four cases for both step directions.